A client connection can send one line far longer than the 64 KiB limit and have it delivered, as long as the line end arrives in the same read. Only an unterminated remainder is ever checked against the limit. Any line over the limit, terminated or not, should close the connection unread, with the overflow still logged.

Right now TKestClientSocket overrides Event. After the base framing has handled a read, it looks at how much of the receive buffer is left. If more than kMaxUnterminated bytes remain, it calls OnOverflow, and the form logs and calls DiscardAndClose. Because the check runs after framing, every complete line has already gone out as a line by then. A huge line whose end arrives in the same read is therefore delivered whole and never counted. The cause is that the limit applies only to leftovers, not to line length. I could try measuring lines before the base Event runs, but that means duplicating the framing. The line engine behind engine_ (a kest::TLineSocketRW) has a MaxLineLength setting and an OnLineTooLong callback, so I set those in a new constructor, forward to OnOverflow, and drop both the Event override and DiscardAndClose.

The engine is meant to close the connection itself, so the form's ClientOverflow only logs, now using the renamed kMaxLineLength. I still need to check whether a line of exactly the limit counts as too long. The log's "without a line end" wording is now slightly loose. Tests should cover three cases. An over-limit terminated line in one read is not delivered and closes the connection. An over-limit unterminated line also closes it. A burst of short lines whose total is above the limit still goes through.